When a unit's timestamp parameter takes its time from its providers' data times, rather than from the send or the conversion, sendDirty never posts that stamp. Peers then get the values without the time they carry. The stamp should go out with its values in every mode where it holds a time.

In sendDirty, after the time point is updated for tpuSend, the unit's own stamp parameter is posted through doPostParamConversionWork only under certain conditions. The stamp must belong to this unit and have no input converter. The update mode must also be tpuSend or tpuConversion. The comment explains why: no conversion targets the stamp, so no pack holds it yet. A stamp filled from providers' data times fails the mode test and is skipped, so the stamped values leave without their time. I could add that mode to the enumeration, but the condition is really about whether the time point holds a time at all. So I test tp.holdsTime() and keep the two existing modes, which may update the time only here or during conversion. That check probably needs confirming. I'll update the comment to list all three sources.

Edge cases: a stamp owned by another unit, or one with an input converter, stays excluded as before. I should check what holdsTime returns before any time has been set, so that an empty stamp does not get posted. A test should configure a unit whose time comes from provider data, call sendDirty, and assert the stamp reaches peers alongside its values. It should also assert that the send and conversion modes still post as before.